The FPS overlay in the top-left corner renders its text wrongly on Mesa: wherever the text has a space, the following characters are drawn on top of the preceding ones instead of after a gap, so a string like "FPS: 60" comes out garbled. The overlay should read correctly on Mesa as it does elsewhere, with every character in its own place.

Right now draw() sets a single raster position with glRasterPos2i, points glListBase at lists_ - kFirstGlyph and hands the whole string to glCallLists, counting on each glyph's display list to move the raster position forward by its advance. Mesa's lists for glyphs that have no pixels, the space being one, don't move the raster position at all, so everything after a space lands one cell too far left and overlaps. The font has fixed widths, so I can skip depending on the lists for advancing: I'll loop over the characters, set the raster position for each one myself at 8 plus the index times font_->max_bounds.width on the same baseline, and call glCallList for that character's list alone. Each character's byte has to go through unsigned char before being turned into a list offset, so bytes above 127 don't sign-extend.

Since glListBase is no longer called, GL_LIST_BIT can come out of the glPushAttrib mask. The other bits and the matrix pushes and pops stay as they are. A test, or simply a look on Mesa, should confirm that "FPS: ..." and a value such as "FPS: 60" keep every character in its own slot, spaces included.